Today, whether an installation is for one user or for everyone is held as a setting of the whole process. Registration, product keys, shared counts, rollback and uninstall all follow that process-wide setting. Each run and each installation being read should instead say for itself which scope it belongs to. This keeps those places consistent and keeps them from depending on hidden global state.

At present ReadVouchedLog takes a bool setScope. With it set, the uninstaller's process scope is set from the registration, or from the log where there is no registration anywhere. Without it, the registration is looked up in whatever scope is already set. The registry helpers do the same: RegisterUninstaller, ForgetLogDigest, RegistrationLine and their kin all rely on that global. I am replacing this with an explicit TInstallScope that is passed in or stored. TVouchedLog carries it in place of the old TRegistrationScope. The installation class in this file keeps it in FScope and exposes it through Scope(). The default is Everyone, which matches the installer's "for everyone unless set".

The other pieces follow from this. ReadVouchedLog takes an optional scope: absent for the uninstaller, given by Setup. TInstaller::SetScope also sets the journal's scope, so a rollback restores into the right roots and shared counts. TSavedRegistration records its own root. ResolveSharing needs the scope to read the counts. Every caller still has to be checked. Where ReadVouchedLog is called, this file's FScope probably needs to be filled from the result. Tests should cover a one-user installation whose uninstall and rollback touch only that user's keys.